The recording UI test double quietly drops control-attribute writes and panel show/hide calls, so tests cannot check them. Code that dims or enables controls, or that shows and hides panels, cannot be tested today. Tests need to be able to ask for the last value set on a control attribute, and whether a panel was last shown or hidden.

Today the UiWrite struct records only control values, table cell text and table cell attributes. In RecordingUi, setCtrlAttribute (both its int and its double overload), displayPanel and hidePanel return UIE_NO_ERROR without recording anything. I could add separate containers for attributes and panel state, but writes_ is already a single ordered log guarded by mutex_. Adding CtrlAttr, PanelShown and PanelHidden to UiWrite::Kind keeps everything in that one log, and writesTo and the existing queries stay as they are. The attribute field now serves both CellAttr and CtrlAttr.

Each overload stores its value in both number and integer, so a query reads the same whichever overload the code called. ctrlAttr returns a double taken from number, and -1 when nothing matches. That is ambiguous if an attribute is really set to -1. I accept that to match cellAttr. panelShown scans writes for that panel and lets the last show or hide win. It gives -1 when neither was recorded. A test should pin down that the later write wins, that the int and double overloads agree, and that panels are kept separate.